When a recording file is opened from search, its day gets chosen and the file is played. Before it plays, though, other work such as thumbnail generation or loading the record bar can start and hold up playback. The chosen file should begin playing first, with that work following afterwards. The record bar should load exactly once.

Right now, opening a file through search selects its day on the calendar, fills the play list, plays the file and switches to the video tab. Choosing the day probably sets off the usual day-change work, like building thumbnails and loading the record bar, and that seems to run before playback begins. So the user waits on pictures they didn't ask for before seeing the file they picked. It may also mean the record bar loads more than once, once for the day change and again for the file. I still need to check where the day selection fans out into those jobs. Then I can defer or reorder them so that play happens first, rather than dropping them entirely.

The test should pin down the ordering and the count. The fake owner records how much work was begun before play, and in OpeningAFileChoosesItsDayAndPlaysIt that count must be zero. The atomic recordBarLoads should come out at exactly 1, which catches a skipped load as well as a duplicate one. The existing checks on the date key, the play list times, the played file, the video tab, the cleared pending start file and the last folder all stay as they are.